There is no way to see what the program is actually telling the connected NS5R module. Picture data, colour changes and recorded playback all go out over MIDI, but if nothing is plugged in, or the module is in another room, the user cannot tell what the display would show. We want a monitor window, opened from the View menu, that shows the module's display as it is decoded from the outgoing messages, kept in step during playback at the recording's tempo. It matters for checking recordings and pictures without hardware at hand.

Right now the main window owns VirtualArea, MidiLink and Recording, sends bodies through send() and offers the View menu entries N4 and MIDI_real. Nothing keeps a model of the module's resulting display state; the outgoing bytes go straight to the link and are forgotten. To show a monitor I need a decoded picture of what the module has been told, so the window gets a lumidot::DisplayModel member named Display, which probably gets fed from the same path that sends. Keeping it in the main window rather than inside the monitor form matters: the model must keep updating while the monitor is closed, so reopening shows the current state.

The form itself is a new TMonitor, forward-declared like the other forms and held as a pointer Monitor, opened through a Monitor1 action and the Monitor1Click slot. For playback the monitor needs timing, so I include recording/Player.h and hold a SteadyPlaybackClock playbackClock_; monitorTempo() gives the tempo the monitor advances at. I also pull the cable question out into cableQuestionAllows(typeIndex), probably because sending to the monitor without a cable connected should not be blocked by the question the way real output is; that helper still needs checking against the existing send paths so behaviour for real output stays the same.

Edge cases: the monitor opened before anything was sent should show the model's initial state; a recording played with no MIDI device should still drive Display; closing and reopening must not reset it. Tests should pin that a given body sent through send() updates Display to the expected decoded state, that monitorTempo() follows the recording's tempo, and that the clock advances playback steadily.